The message router has three gaps. Its error lines that print a whole message envelope, such as a request whose resp_to does not parse or a reply the bus refuses, include access tokens, refresh tokens and MQTT passwords verbatim. Stopping the router can leave commands that were already queued behind a running handler without a clear fate; they should be dropped, not processed. A failure outside route processing, such as a throwing voter, ends the process without any log. Envelopes should reach the log with credentials masked, and such a fatal failure should be logged, stack first.

Today EnvelopeText serializes the message and returns the JSON unchanged. That string goes into the "failed to parse respond to topic address" and "failed to publish response" log lines. So a cmd.auth.set_tokens request or a cmd.config.set_access_token request with a bad resp_to writes the token straight into the log. So does a reply carrying an access token or a config report that the bus refuses. I want the envelope still logged, because it is what makes those lines useful, but passed through kovobus::RedactEnvelope first. A value on a credential-bearing type, whether a string or an object such as the set_tokens one, should become "<redacted>". Any other object should keep its shape with only credential keys such as refresh_token and mqtt_server_password masked.

Stop currently unregisters the channel, requests stop on each worker and clears the vector, which joins them. Nothing closes the channel, so whatever is still queued just sits in it, and I want that settled explicitly. The router should hold the channel itself, close it after requesting stop, and reset it, so a stopped worker takes nothing more and the closed channel refuses new input. Holding the channel also gives a better running flag than workers_.empty(). If concurrency were zero, workers_ would stay empty while the router runs, and Start and Stop would misjudge the state. Keying both on channel_ avoids that.

In Work, an exception thrown by a voter, or by the loop itself, is not caught by ProcessMessage's guard. It leaves the jthread and the process terminates silently. I do not want to swallow it, because a broken voter should not leave a half-working router. So I will wrap the loop, log kovobus::CurrentStack() and then kovobus::CurrentExceptionText(), and rethrow.

The tests need to pin each of these. For redaction, I will build real requests for the four cases: set_tokens with a bad resp_to, set_access_token with a bad resp_to, a refused access token report, and a refused report with credential keys. The refusal comes from a resp_to with an unknown payload type. For each case I check that the expected line appears once and contains the redacted fragment. Then I scan every captured entry's message and fields for the raw secrets.

Stop is the tricky one. I need the router's channel, so I wrap the transport in a small MessageBus that forwards everything and remembers the channel passed to RegisterChannel. To know that the queued commands have really reached the router's channel, I register a probe channel after the router. The transport probably fans out by channel id order, and "main_router" sorts before "probe", so once the probe sees four messages the router's channel has them too. With concurrency 1, a slow handler blocks on a shared future. I call Stop asynchronously and wait through a Waker until the channel reports closed, then release the handler. The checks are that the queued handler never ran, the slow reply arrived, and nothing else followed.

The voter failure needs a death test. Forking without exec ("fast" style) lets the child use a broker the parent owns and stops afterwards. I will set the ostrev formatter in the child so the expected pattern "MessageRouter::Work.* E voter exploded" can match a stack line followed by the error line. I also want a test pinning that a reply built without correlation gets the request's uid as corid. While touching the file, I will reflow the existing tests to the narrower line width and add the functional, mutex and log_format includes.